When multitrack combining runs on a Pro Tools stereo track as its reader loads it, the right-channel track carries the head's name and stereo format, so it is treated as a head of its own. The result is a second, one-channel copy of the right file, and its clip is renamed. Such channel tracks should stay untouched and be folded into the head's single combined file.

COMBINEMULTITRACKS walks every track from ANFANGTRACKZEIGER. It skips a track that is unselected, not AUDIO, or whose FORMAT is empty, "mono", "not" or "0", and treats every other track as the head of a group. The Pro Tools reader marks the tracks after a head with CHANNELOFHEAD and gives them the head's FORMAT, so a channel track passes those checks. It then becomes a head of one channel, and its clip is pointed at a fresh one-channel file. I could add a CHANNELOFHEAD check to the format condition, but the project probably already knows how to tell a channel track from a head. Using the shared helper from model/listen.h keeps this consistent: a ChannelTracks object whose follows_head decides whether to skip the track before the other checks run. That keeps the channel track's clip as it is, and the head still picks up its file.

The test builds a stereo group with a channel track set up the way the reader leaves it: name "Poly", format "stereo", CHANNELOFHEAD 2. It checks that Audio Files holds only vox.L_Cmb.wav, that the head clip is renamed "Take 1_comb", that the right clip keeps its path and the name "Take 2", and that no step messages come out.